Whether the program needs a display is decided by a separate scan of the raw arguments, apart from the real option parser, so the two can disagree about which mode a command line means. The parsed mode should be the only answer, including for the --out=VALUE form.

Today needsNoDisplay takes the raw argument list, program name included, and guesses from it whether to start without a display. It says yes for `--set s --out o.png`, for `--out=o.png` and for `-h`, and no for `--graphics g`. The parser separately works out Options::Mode: Dialog when there are no arguments or only --graphics, Help for --help, and Version for --version. Two readings of the same words will drift apart as options change, for example in how `--out=` is spelled or in argument order. So I want to drop the separate scan and let the caller decide from the parsed mode. That probably means finding every caller of needsNoDisplay and giving it the mode instead, which I still need to check.

In this test I remove the needsNoDisplay expectations and rename the test to Modes, since it no longer covers display need. The display case that matters most is composing without a window, and it now rests on the mode. I pin it down by parsing `--out=o.png` before `--set s` and expecting Compose, which covers both the equals form and that order.